When Lightroom Classic runs in a language other than English, Velora quietly finds none of its controls, and the status window gives no reason why. Velora should detect a non-English Lightroom and say so, without the detection stalling the window or the keyboard if Lightroom does not answer. The settings window should also explain why Velora is not listening when no key tap is running.

The delegate builds the engine inline, with the messaging timeout read straight into its environment, then starts the status monitor. Nothing ever looks at Lightroom's menu bar, so AppStatus cannot know the UI language. Every lookup compares English titles, so a localized Lightroom fails without explanation. I plan to hoist the timeout into a local and pass it to a new private readMenuTitles. That method hands the status monitor a reader, which runs on the automation thread behind any queued key job. A Lightroom that hangs then holds up nothing for longer than one messaging timeout. The reader is better placed with the delegate, since it owns the ports, than with StatusMonitor.

The delegate also holds a separate subscription for the note under the settings switch while no tap listens. The destructor has to clear it, along with the other subscribers, before the status monitor and the engine are reset. I probably want tests for an unread or failed read staying not-flagged, for a starting Lightroom with no titles being retried, and for the status-line wording.